A saved results record does not say which test data file it was measured against. With a single report this is only a nuisance. With the JSON Lines archive, which writes one line per job across many files, it is a real problem. Files that fail are skipped and leave no line, so a line's position does not tell you which input it belongs to. Each record, from both the single-report output and the batch archive, should name its test data file. Then an archived line can be traced back to its source without guessing from the order of the lines.

Today `results_record` takes the reference, an optional job summary, a serial number and a sensor name. It writes `format`, `version`, `report`, `target`, `white_level`, `serial_number` and so on, and nothing about the input file. The batch tool loops over files. When one fails it sets `status = 1` and continues without writing anything, so line N of the archive is not file N. Both callers already have the file name in hand: the batch loop's `file`, and `test_file_path` in `run_results_json`. It just never reaches the record.

I'll add a `test_data_file` parameter ahead of the serial number and write it as its own field right after `report`. A null pointer becomes an empty string, as `serial_number` already does, so the key is always present and consumers never need to test for it. I could read the global `test_file_path` inside `results_record` instead. I'd rather pass the name in. The batch tool wants its loop variable. Also, the sample test resets `test_file_path` to `default_file` before building the record, so a global read would record the wrong name there. Passing it keeps the function dependent only on its arguments. Adding a field may also call for a `RESULTS_VERSION` bump, which still needs a look.

Every call site has to change: `run_results_json` passes `test_file_path`, the batch main passes `file`, and the sample-record test passes its own `file.c_str()`. Any other callers of the old signature will probably fail to compile, which is what I want, because the function now takes five arguments instead of four. I'll also reflow the SDR chart list in the test to one entry per line so it matches the HDR list.

For tests, the archive test should pin down that a given line carries the expected file name. The second job's `test_data_file` should equal `no_gray`, with a failure message noting that skipped files leave no line, so ordering assumptions show up clearly. For the parameterized sample test, I'll give `sample_case` a `PrintTo` that prints just the file name, so a failing case reads as the file rather than a raw dump of the struct.